The PTI raw case reader accepts networks that no power flow solution can hold. These include a branch whose two ends are the same bus, a branch with zero impedance, and records from a host that give two buses the same number. A directory passed as the case file path also opens without complaint and then reads as empty. Each of these cases should be refused whole. The result should be an empty network, and every cause should be reported on stderr, so users learn about bad input up front and not later from a failed or odd solve.

Today the reader probably builds whatever the records describe. A self-loop branch, a branch with zero resistance and reactance, or a repeated bus number all end up in the network and only cause trouble later, in admittance assembly or the solver. Opening the file by path seems to succeed for a directory, because the stream opens and simply yields nothing. That looks like an empty case instead of an error. The host entry point, Net::ReadPTI taking parsed record vectors, returns a bool, so it can signal refusal as well as clear the network.

I want validation to run over all branches and buses before anything is committed, collecting every problem and not stopping at the first one. Users then fix everything in one pass. Each problem gets its own line in the style " Branch 2 - 2 '1 ' joins a bus to itself." or " Branch 2 - 3 '1 ' has zero impedance.", with the circuit id quoted as it is in the record. If any problem is found, Buses() and Glob2IntBNum() are left empty. A branch with zero resistance but nonzero reactance, like 1–2, must stay valid. Only both being zero counts as zero impedance. Duplicate bus numbers mostly come from hosts handing over their own records, so that check belongs on the record path. A directory should produce "Cannot open raw case file <path>" and leave an empty network, which probably means checking the path is a regular file or detecting the read failure.

The tests pin down the exact stderr text and its order, that the network is empty after refusal, that ReadPTI returns false for duplicates, and the directory case using testing::TempDir().